The Keepwall windows each reach the stored settings their own way, so the assistant, the settings window and the interface editor can disagree about what is stored and when a store has ended. I want one settings store shared by the windows and handed to each of them when they are built, so they all read the same document and hear about the same store outcomes. The assistant's GUI tests must keep passing against that shared store in the sandbox: the page order behind the lock, the network-service menus, activating an empty root, sharing with natd, and a refused store that changes nothing.

Today the assistant test builds a SandboxGateway from AppTestSupport.h and constructs KeepwallAssistant with only the gateway, plus an optional parent window. Where it checks what the assistant wrote in edge cases, it creates a local KeepwallPrefs and reads the stored setting through it. So the assistant and the test each reach the stored document their own way, through the gateway and the prefs class, and nothing ties them to the single store the other windows are moving to.

The need comes from the windows sharing one settings store. The settings window, the interface editor and the assistant now take that store in their constructors next to the gateway. The settings test checks that the store sends a document to the tool as a job, reports the tool's exit status as stored or failed, emits storeEnded, and leaves the document untouched when the tool refuses it. For the assistant to take part, its tests have to build it with the same store the sandbox owns.

I switch the fixture from SandboxGateway to SandboxWindows from WindowSetSupport.h, which the keyboard, settings and interfaces tests also use, and pass m_sandbox->settings() as the second argument to every KeepwallAssistant, both the bare ones and the ones parented to a NewConfigurationController. The other route the code suggests is to let the assistant build its own store from the gateway. I don't take it, because then the test's reads and the assistant's writes would go through two stores again and a store ending in one would not be seen by the other. The gateway() helper still returns the IPFWManager that m_sandbox->gateway exposes. I drop the direct core/IPFWManager.h include and add adapters/Gateway.h, which probably brings that type in. I still need to check that it does, or that WindowSetSupport.h does.

In the edge-case test I replace the local KeepwallPrefs with a const app::SettingsDocument read from m_sandbox->settings(). That is a snapshot taken once, right after the assistant is built. If the rest of that test expects prefs to reflect stores the assistant makes later, the snapshot would be stale, so I need to look at how prefs is used further down and re-read where needed. I also need to confirm that every call made on prefs exists on SettingsDocument. The KeepwallPrefs include stays, since other parts of the file may still use it.

Elsewhere, SettingsController and InterfaceEditController gain the same store argument, and the keyboard test's windowRows table only gets re-aligned. The refused-store case here keeps its shape. It stores the example document, runs to the finish page, enters the invalid gateway IP 192.168.2.999, answers the message box with Ok, and compares the stored document with the one captured before. With the store shared, that comparison itself stays as it was, reading the stored document as before.

The tests should pin down a few things. The assistant built on the shared store still presents its pages in order behind the lock. Its stores land in the sandbox's store, so a fresh read shows the new current setting. A refused or invalid entry leaves the stored document byte-for-byte as it was. And an expert setting under a stored key becomes a quick one that keeps its name, checked against what the store reads back rather than a separately constructed prefs object.